When branch and price meets a node it cannot decide, because its linear programme cannot be solved, cannot be shown infeasible, or gives nothing to branch on, the whole search stops with an error. This can happen from numerical noise on rows with very large coefficients. The best solution found so far is then thrown away, even though every other node could still be settled.

Such a node should get a second, more careful attempt. If it still cannot be decided, it should be set aside while the search goes on. The search should then end with a distinct status that keeps the best known solution and a dual bound that still counts the nodes set aside. An error should remain only when no solution is known. Callers such as the kidney column-generation algorithm can then keep the answer, much as they do under a time limit.

Today `run` handles `NodeEnd::Failed` the same way as `TimeUp`: it gathers the node's bound and the open nodes' bounds, updates the dual bound and stops. The enum comment says this ends as `Status::Error`. One node lost to tolerance trouble therefore sinks the entire search. Two cases cause it: a large row whose infeasibility proof rests on a tiny multiplier, and a solution the judge refuses even though no fraction is left to branch on.

I'll split `process` so that it calls `processOnce`. When that fails, `process` retries the node once under strict tolerances, using an `AbaLp::Strictly` guard, and solves from scratch rather than the last basis. That is why `solveLp` gains an `afresh` flag that it passes on to `lp_->solve`. Making the tolerances strict everywhere would slow every solve to fix a rare case, so I keep them strict only for the retry.

If the retry also fails, I push the node's bound onto an `undecided` list, count it in `nUndecided_` and carry on with the search. Both at a time-up and at the end, the dual bound has to include those set-aside bounds. The final status is `Undecided` if a primal bound exists and `Error` otherwise. `statusText` needs the new case, and the kidney caller should log a warning and keep the solution. The tests should pin down the following. A judge that refuses everything, with a given primal of 0.5, gives `Undecided`, at least one undecided node, primal 0.5 and dual 2.0. Without that primal the same run gives `Error` and no primal bound. A solution refused only within the integrality tolerance is branched on and leaves zero undecided nodes.